Two control members that nothing in the program calls, the picture export through a web page and the carriage-return replacement, have no tests, so nothing fixes what they do. The picture export should answer the picture's own format ("png", "jpg", or empty when there is no known format or no picture), including a picture inside a group. It should never leave its scratch presentation open, and it should log and return empty for a shape it cannot copy. The replacement should hand any text back unchanged and return at once, even for very long text.

The picture export works through a throwaway presentation. It copies the shape into a scratch page and reads the format from the first image data on that page. Because nothing calls it, a regression would go unnoticed. The scratch presentation might stay open, a format might be lost, or `currentOperation` might be left set. The memory backend now carries a picture's format (`picture.format`), so I can build a deck in memory and check the answer exactly, with no office needed.

I'll make one slide of four shapes. The first is a picture marked "png". The second is a picture with no format set, which should answer empty. The third is an auto shape, with no image data, so also empty. The fourth is a group of a frame and a "jpg" picture, which should answer "jpg" because the first image on the scratch page is the grouped picture. After each call I check that the application still has exactly one presentation open and `currentOperation` is empty again; after all four calls, that no log was written and the opened deck still has one slide of four shapes. An unset `office::Shape()` cannot be copied. For it the export should answer empty, log exactly "exportPictureViaHtml", and still leave only the one presentation open. That pins down the cleanup on the failure path, which is where a scratch document is most likely to leak.

The replacement is called with an empty search text. The danger is a scan for the empty string. Each find succeeds at the current position, so a loop that advances by the search length never moves on and never ends. I'll need to check that the function treats an empty search text as finding nothing and returns the text as it was. I don't want to special-case it any other way, since an empty pattern has no sensible replacement. The test uses an empty string, a text with "\n" and "\v" in it (close to the carriage-return theme, so nothing gets normalised by accident), and a 200000-character string. The long string makes any per-position work or endless loop show up as a hang rather than pass quietly. Each case checks that the returned value and the argument both equal the original and that `currentOperation` is cleared; after all three, that nothing is logged.

Both tests sit outside the anonymous namespace, next to the writer tests, and use `TestControl` directly.